The appearance picker's colour and reset dialogs are stock Qt ones. The colour dialog stores the colour on every intermediate change, including each step of a drag. The picker window also isn't sized to its content. I want app-styled colour and confirmation dialogs that store the colour once per completed change, and a picker window that fits its content.

Today `_showColorPickerDialog` builds a QColorDialog. It turns off the alpha channel, forces the non-native dialog, gives it a hard-coded stylesheet, and writes the colour to the controller on every `currentColorChanged`. That means each step of a drag gets stored. `_showResetAppearanceDialogue` returns a QMessageBox. I am moving both to the app's own colour-wheel and confirmation dialogs. The colour-wheel dialog takes the selected colour plus separate colour and shade titles, and it reports a single signal once a change is complete. The confirmation dialog probably also replaces the QMessageBox in the application reset widget, so the two places stay alike. Both return types and forward declarations in this header change to match.

The dialog also needs to size itself to its grid. That grid lives inside a QScrollArea, so I keep a `_content` pointer to the inner widget, set when the pickers are built, and a `sizeToContent` step that runs after construction. While I'm in there I turn off the horizontal scroll bar and the frame, and wrap the restore button's label through `buttonText`. Tests should check that one stored write happens per completed change and none per drag step, that closing the picker keeps what was stored, and that the dialog's width fits its content.